The drive mode's glide measures its course in two ways. Its length in samples rounds the fade to whole samples, but the points where aligning and fading end are fractions of a course that is not rounded. At rates where the fade is not a whole number of samples, the two disagree slightly. Settling after a reset also repeats, with its own copy, what the first processed segment already does. The level glide keeps its per-step increments in single precision. I want one consistent mode course, one place that settles glides, and level steps that accumulate cleanly toward their targets.

Today `updateTaps` computes the fade as a double, `kFadeSeconds * rate`, builds a fractional course from it, and sets `modeAlignEnd` and `modeFadeEnd` as fractions of that course. `startGlides` sizes the mode glide with the static `modeCourseSamples(rate)`, which rounds `kAlignSamples + fade` to the nearest sample and then adds `kPrimeSamples`. So the glide runs a whole number of samples, while `plainDelayAt` places its boundaries against a course that is a fraction of a sample longer or shorter. The fix is to round the fade once, in one place. I'll compute the integer fade in `updateTaps` and store the course in samples in `PathCoefficients` as `modeCourseSamples`. Both fractions then come from that same integer, and `startGlides` reads `c.path.modeCourseSamples` in place of recomputing from the rate. The free function goes away, so nothing else can round it differently.

`settleChanges` currently loads the coefficients itself. It snaps every glide to its target, rebuilds the level glide, assigns `running`, and clears `heardSinceStart`. That duplicates work the first segment already does when `heardSinceStart` is false: `startGlides` puts each glide at its target. I'd rather have one path decide what "settled" means, so `settleChanges` will only clear the flag. To make that enough, `startGlides` has to reach the unheard branch before it skips unchanged targets. Right now `if (target == glide.target) continue;` comes first. A glide that was partway to an unchanged target would then keep gliding after a reset instead of jumping to its end. Moving the equality check below the `heardSinceStart` branch fixes that. The level side needs the same behaviour from `followLevels`. I expect it already snaps the level glide when nothing has been heard, but that needs a look before I rely on it, because the old `settleChanges` was doing it directly.

The level glide stores its step in a `LevelSettings`. The distortion field of that step secretly holds a square-root increment, which is confusing, and all three increments are floats. The root difference is computed in double, divided by `steps`, and then narrowed to float. The balance and separation steps are float divisions that keep adding float rounding at each step. I'll give `LevelGlide` separate double fields for `distortionRootStep`, `balanceStep` and `separationStep`, and drop `step`. `stepLevels` will add the double step and narrow once when it writes `heard.balance` and `heard.separation`. The last step still assigns `heard = target` exactly, so the endpoint was never wrong. What changes is that the path toward it is cleaner and the meaning of each field is plain.

For edge cases, a rate where the fade lands exactly on a half sample is rounded up by the `+ 0.5`, as before. The course stays positive because `kAlignSamples` and `kPrimeSamples` are added to it, so the fraction divisions are safe. `modeCourseSamples` is now part of the coefficients, so every place that builds a `PathCoefficients` must go through `updateTaps`, or the field is left uninitialised. I'll check the other constructions. `clearCleanDrive` still runs when the mode glide starts from zero, and its order relative to the unheard snap is unchanged.

Other pieces have to move with this: the `PathCoefficients` comment and field, and the `LevelGlide` struct. The benchmark's LV2 loading is being tidied into a small RAII holder at the same time. It is unrelated to the behaviour, but it keeps cleanup and dlclose paired.

Tests should pin the following. `modeAlignEnd * modeCourseSamples` equals `kAlignSamples` to rounding, at 44100 and at a rate with a fractional fade. A mode glide from 0 to 1 lasts exactly `modeCourseSamples`. After `settleChanges` in the middle of a glide whose target did not change, the next block runs at the target. A level glide reaches its target exactly on its final step and moves monotonically before that.